The whole-setup tests repeat themselves. Every fixture resets the window state (language, scaling, form activation) with the same three calls in SetUp and only two of them in TearDown, so activation is never reset after a test. Several tests also copy the same steps to reach the open, focused wizard: answer the encoder-pulse dialog, press Init, wait for the wizard, let a few periods pass, activate it. One copy skips the settling periods. I want one shared way to reset the windows and one shared way to reach the open wizard, so that every test starts from the same state.

Right now each fixture's SetUp calls LANGUAGE::CLEAR, winsize::RELEASE_SCALING and platform::resetFormActivation, and its TearDown repeats only the first two. The shared helper header already has freshUi, which does those three calls after CLEAR_HANDLES. These fixtures can't use freshUi, probably because clearing handles would get in the way of the ControlStand they build on. So the three calls are copied, and the copies have already drifted: teardown never resets activation. I'll split a freshWindows out of freshUi that does exactly the three window-state resets, have freshUi call it after CLEAR_HANDLES, and call it from both SetUp and TearDown in this fixture and in the other ControlStand-based fixture that has the same copy. TearDown then resets activation too, which it should have done all along.

The second repetition is how the tests open the wizard. IncrementalSetUp, CancelAfterTheDirectionsWereWritten and ClosedByItsTitleBar each call whenPulsesAsked with a dialog answer, click B_Init, wait with periodsUntil (limit 50) until setup is visible, and then call setup->FormActivate, because the main window shows the wizard and gives it the focus. The ClosedByItsTitleBar copy leaves out the periods(3) the others run before activating. I'll put all of this in one fixture method, initUntilTheWizardIsOpen. Its answer defaults to just clicking B_Start, and the crossed-mount test passes a lambda that types 4096 into edt_DE_enc first.

I could write a bare "openWizard" that only clicks Init and leave the pulse answer to each caller. But the answer has to be registered before Init is clicked, so keeping it as a parameter stops a caller from getting that order wrong. I keep the settling periods and FormActivate inside the helper, because every caller needs the wizard in that state.

Edge cases. ClosedByItsTitleBar now gets three more periods before activation. I think that makes it more faithful, not weaker, but I need to check that it still sees the pad slew the way it expects afterwards. In the incremental test, the checks on pulsesAsked and on the sent codes 0xF4, 0xC2, 0x26, 0xA0, 0x92, 0x93 now run after those three periods instead of before. The EXPECT_GE counts can only grow, and sent(0x27) was already checked after periods(3), so its EXPECT_EQ of 1 still holds. The ASSERT_TRUE on visibility now sits in a helper, and a fatal failure there only returns from the helper, so the test body keeps running. It will still fail, but follow-up failures may pile up. If that gets noisy I'll add a HasFatalFailure check at the call sites.

The only other thing to change is freshUi itself, which keeps CLEAR_HANDLES and delegates the rest, so its callers behave as before. The SetupRun animation rework going in alongside this probably shouldn't change what these tests observe, and these tests are what will show that.

What the tests should pin down stays the same: pad->x() sits 10 pixels past the wizard's frame, the first step is STEP_HORIZONTAL, board.encoderPulses() returns the typed 4096, and cancelling leaves the board config and edt_RA_gear untouched. The restructured fixture must reach those checks in the same state as before.